When a display filter is set, Save writes only the rows shown. The save dialog is still just titled "Save", so nothing tells the user that the file will hold a subset. With a filter active, the dialog should say how many packets will be saved. Without a filter it should stay as it is.

Right now AskSavePath calls the injected m_pcapChooser if one is set, and otherwise AskPcapFile(this). AskPcapFile always titles the dialog "Save". Since Save now writes what is shown, a user with a display filter gets a plain "Save" dialog and might expect the whole capture. I'll give AskPcapFile an optional title that defaults to empty and falls back to "Save", so other callers keep working. In AskSavePath I build the title "Save the %1 packets shown" from m_model->rowCount(), but only when m_model->Filtered() is true. Unfiltered, I pass an empty string and the dialog keeps its old title. That needs packet_list_model.h included here.

m_pcapChooser keeps its single-parameter signature and doesn't get the title. Tests that inject a chooser won't see the title unless that type changes, which I'm leaving alone. rowCount() should match what ShownPackets returns, but I still need to confirm it. A test should check that the title carries the count when filtered and reads "Save" when not.